Installing a voice package accepts files whose voice engine can never be built: their models are unreadable with this build's key, or their contents are nonsensical. The user only finds out when conversion fails later. Such packages should be refused at install time, with the same "file has error" message that broken packages get.

Today PupackManager::install opens the package and refuses it only when the Pupack reports an error or has an empty identifier. A package can pass both checks and still hold models that cannot be loaded or that have absurd contents. The install then succeeds, the package is listed and can be chosen, and conversion fails afterwards. The way to know that an engine can be built is to try building one. So I want a trial build over the package's private data, through larynthTrialBuild from engine/LarynthTrialBuild.h. Any result other than larynthOk counts as unusable, exactly like a broken archive.

I reuse the existing failure path, showInstallFailure with Pupack_Msg_FileHasError, and do not add a new message. The fuzzer calls the same trial build, which should pin down that odd models lead to a refusal and never to a crash. I still need to check whether the trial build costs too much to run on every install. A test should check that an archive that is otherwise valid but has bad models is refused and that the install returns false.